Live tests run slowly because every company fixture adds and signs in a staff member, even for tests that never use staff. Each password costs the server a deliberately slow hash. On top of that, every live client signs in again through the sign-in request, which hashes the password once more. The live fixtures should add the staff member only when a test asks for one. A client should start already signed in with the session the company fixture got, the way it would from the credential store.

Right now the LiveCompany constructor calls registerCompany and then addStaff every time. addStaff posts to /users with a password and then signs that account in, so each staff password goes through the server's slow hash. LiveClient then makes things worse. After auth.start() it calls auth.login with the account's identifier and password, so the server hashes the password again for every client built. Most tests only use the administrator, so this work is wasted.

I'll turn staff() into a lazy accessor backed by an std::optional<LiveAccount>. The first call creates the staff member, signs it in and emplaces it. Later calls return the stored account. Because staff() now changes the fixture, it can no longer be const. Callers that hold a const LiveCompany need a look. LiveClient takes a non-const reference, so it is fine. The fatal check on a status other than 201 stays as it is. For the client, signIn already gives each account a session. I'll save that session into the client's store with session.saveSession before start(), then require that start() settles and currentRole() is set. That covers the cold-start path that reads stored credentials, which is worth exercising anyway.

The gateway fixture that forwarded POST /auth/login now has to forward GET /auth/me instead, since that is probably what start() calls to check a stored session. Tests should confirm that clients come up with the right role for both admin and staff, and that a company where staff() is never called creates no staff user.